The weight source (inner, outer or given precision) is passed around as a bare integer. Callers can pass any number, a test even narrows it to uint8_t, and switches cannot catch a missing case. The source should be a proper enumerated type throughout, so mistakes fail to compile.

Right now UrcitZdroj takes an int32_t requested source and returns an int32_t. It compares against the constants zdrojVah::kVnitrni, kVnejsi and kZadana. For inner or outer it falls back to the other empirical source, and then to the given precision. Anything else becomes the given precision, so a damaged project still gets weights. Other places share the same integer type: WeightText, WeightSourceKey, HodnotaZeZdroje, VybratOdchylku, JeZnamyZdroj, VypocetVah, the command-line kWeights map, and the tests. The tests write literals like {1, 2, 3} and cast to uint8_t.

I'll switch everything to a scoped enum ZdrojVah with Vnitrni, Vnejsi and Zadana. A plain rename of the constants would keep accepting stray integers, so the enum is the better choice. UrcitZdroj keeps its default branch. A settings value loaded from a damaged file can still hold an out-of-range enumerator, and that must still map to Zadana. The fields typVah in settings and infoVahy probably need the new type too, and loading code may need to validate or cast. That still needs a look. The tests should check each fallback chain, and that an unknown value gives Zadana.